Handing standard error over to the engine's output pipe only works for one handover at a time, on the loop's thread. If two handovers overlap and end out of order, standard error can be left pointing at the pipe, or restored too early, after one of them finishes. Overlapping handovers should be allowed from any thread and end in any order. Standard error should stay on the pipe while any of them lasts and come back to ours only when the last one ends.

Today each Handover holds its own saved_ descriptor. It dups our standard error at construction, dup2s the write end over it, and dup2s its saved copy back in its destructor. With two overlapping handovers, the second one saves the pipe as "our" standard error. If the first one then ends last, it restores the original. If the order is reversed, the pipe gets put back after the original was already restored. Nothing guards the dup/dup2 pairs against other threads either. The header comment puts the burden on callers ("one at a time").

I'll move the state into EngineOutput itself: a mutex, a count of active handovers, and a single saved_ handle. begin_handover saves and redirects only when the count goes from zero to one. end_handover restores only when it drops back to zero and something was actually saved, so a failed first redirect simply leaves standard error as it was. Handover now holds a shared_ptr to EngineOutput instead of a descriptor. That keeps the output alive while any handover lasts. It also lets hand_over pass the possibly-null pointer straight through, with the null case doing nothing. Tests should cover overlapping handovers ending in both orders, handovers from several threads, and a null output.